Boards read from PBN files lose their auctions. Only the play section and the contract are kept, so nothing can look at the bidding that led to a hand. I want each board's auction read back as the list of calls starting from the dealer. Notes, glyphs and comment marks on the calls should be dropped, and "AP" should stand for the closing passes. When an auction cannot be replayed, the reason should be reported. This would let a hand be reviewed with its bidding.

Right now the PBN reader skips the Auction tag and its section entirely. Only the play text is kept on PbnBoard. I'll keep the Auction tag's value and the section text as they are, the same way play is kept. Then a function beside RecordFromPbn will turn them into call codes. I'm putting the conversion there rather than in the reader so that reading stays tolerant, and only the code that wants the calls has to deal with errors. Words that carry no call are skipped: "=n=" note references, "$n" glyphs, and the "*", "+", "-" marks of an unfinished auction. Trailing "!" and "?" are trimmed. Each remaining word goes through ParseCallCode.

"AP" must be the last word. It fills in passes up to three if anything other than a pass came before it, and up to four otherwise, counting the passes already at the end. So "Pass X AP" gives P X P P P, and a bare "AP" gives four passes. The auction has to start with a single-letter seat equal to the dealer. An empty tag or empty section gives "no auction record". The test should pin down each of these cases and their exact messages. It should also check that the play section after the auction still parses as its own. ContractText is also being made public, probably for the review command that will use this.